The effect tests (clouds, doors, and the others) still reach into the game's global session for the list of spawned objects, the player, and the separate collidables list. Each test has to clear that state in several ways: the clear-objects helper, the session's object list, and `game.collidables`. The wanted outcome is that tests go through the world-objects interface the game now exposes. Then setup and teardown use one consistent reset, and the tests stop depending on session internals.

Right now these tests include the game-state header. In SetUp and TearDown they call `game::clear_objects()`, and inside loops they clear `game.collidables` directly. The doors test checks that nothing was added by looking at `game::detail::session().objects`. That ties the tests to a detail namespace and to a collidables container that lives apart from the object list. Resetting one without the other can leave stale state between rows of a table-driven test like the cloud rows. I'll switch to the world-objects header and use `game::objects()` throughout. Calls become `objects().clear()`, the emptiness check reads `objects().objects`, and where other tests set the player they use `objects().player`. I'm choosing a single `clear()` over a separate collidables reset so that one call resets everything. That probably covers collidables too, but I should check that `clear()` really empties whatever collision lookup the cloud and lightning code uses.

The same migration has to happen in the sibling effect test files: monsters, frost particles, lightning, and creature hits. Where a test used to push onto `game.collidables`, it now needs a helper such as `lantrix_test::add_collidable` from a shared test header. This file only clears collidables, never adds to them, so it needs the world-objects include but not the collidables helper header. The behaviour being pinned down doesn't change. Cloud dimensions, z and non-collidability stay as they are, the door is still flag-bound and not added, and the level flags stay {5}. The only difference is how state is reset and inspected.